The per-link search memory benchmark gives numbers that jump from one run to the next. The peak working memory of a search depends on how many links happen to be at their largest at the same moment, so a single measuring run is a noisy sample. The figures are meant for comparison across changes, so the benchmark should report a steady, representative value, not whatever one run produced. The child process that does the measuring should also hold large texts in memory the same way the real program does. Otherwise its figures do not reflect what users see.

Today BM_PerLinkSearchMemory starts one child process per benchmark iteration, and the benchmark is registered with Iterations(1). The child is the same executable with the MemoryRunVariable environment variable set to the link count. It prints two figures: peak growth and the size of the row texts. The benchmark parses them, keeps the last pair and reports peak_growth_MB, rows_MB and beyond_rows_MB. In practice each reported value comes from a single sample. That is the trouble: the peak depends on timing, so a single sample can be high or low by chance.

I want to launch the measuring child several times, five seems enough, and report the median run. The loop over `state` stays as it is, and the repeated runs go inside it. I collect each run's growth and text together in a small struct in a vector. The number that matters is beyond_rows_MB, that is growth minus text, so I sort by that. Then I report all three counters from the one run at the middle index. I could take the median of each counter on its own, but then the three counters might come from different runs and not add up. Using one whole run keeps them consistent. I prefer the median to the mean or the minimum because a single outlying peak does not move it, and it still shows a typical run rather than the best case.

The existing error handling stays. If any child times out, exits with a non-zero code or does not print exactly two figures, the benchmark calls SkipWithError and returns before it sorts. So the vector is never empty when I take the middle element. With an odd count the middle index is a true median. The 600000 ms timeout now applies to each child, so the worst-case total time grows with the number of runs.

The second issue is that the program adjusts how memory is handled for large texts at startup, and the measuring child does not do this. I call TMemory::SuitLargeTexts() at the very top of main, before the QCoreApplication is created, mirroring the program. I still need to check the program's own main to confirm the call and its order match. Because the child runs the same main, it picks up the setting too, which is where it matters. I need includes for platform/memory.h, <algorithm> and <vector>.

There is no separate test, since this is a benchmark. What to check is that repeated invocations at Arg(100) and Arg(200) report beyond_rows_MB values close to each other. I should also check that the three counters stay internally consistent, with peak_growth_MB minus rows_MB equal to beyond_rows_MB.